The engine's error messages for ASCII grid files are built as French sentences glued together inline. Other messages in the engine are moving to keyed messages with arguments, and the grid reader still produces plain strings. That means its errors cannot be shown in another language or examined by key. It also repeats fragments such as "en-tête de grille incomplet" and the quoted key names many times. The grid header and body errors should carry a message key and its arguments like the rest of the engine, while the French text users see stays as it is.

Every error in the ASCII grid reader today is a French string put together at the throw site. ReadHeader reports a header key with no value and a key given twice. CellSide reports cells that are not square, a missing cellsize and a cellsize that is not positive. SizeOf and CheckHeader report a missing ncols or nrows, a size outside 1 to MaxPlotSide, and a size other than the one the plot asks for. CheckHeader also reports when neither or both of xllcorner/xllcenter are given, and the same for yllcorner/yllcenter. ReadAsciiGrid reports too many values and too few values. The "« key »" quoting and the "manque" phrasing are written by hand at several of these places.

GlebixError now takes an EngineMessage, keeps it, and fills what() from its French() rendering. A constructor taking a string remains, wrapping it with EngineMessage::Text, but it is meant for text made outside the engine that is already in the user's language. If I left the grid reader on strings it would still compile. Its messages would then have no key, and the windows could never translate them or match on them. So each throw should name a key under "engine." and pass its variable parts, such as path, counts, sizes and key names, as arguments.

Several sentences share the "en-tête de grille incomplet : … manque" shape with different subjects: a single quoted key, or "one of corner/centre (un seul des deux)". I'll make engine.grid_missing take a nested message argument. A small MissingKey helper wraps a key name in engine.quoted for the plain case. In CheckHeader, the missing lambda takes an EngineMessage, and an oneOf helper builds engine.grid_one_of from two header keys. Key names come from HeaderKeys instead of literals, so the text cannot drift from the parser's table. I prefer this to one flat key per missing field, which would copy the same sentence five times in the catalogue.

The non-square case needs care. Each of dx and dy is either a formatted number or the word "absent". That word should itself be translatable, so I pass a MessageKey("engine.grid_absent") argument where a value is missing and a FormatShortest string otherwise. This relies on MessageArg accepting both a string and a key. The cellsize-positive message has no arguments, so a bare MessageKey goes straight to GlebixError. That probably means GlebixError's EngineMessage parameter accepts a MessageKey; this needs a check in EngineMessages.h. SizeText keeps producing the number text for sizes that are not whole, and std::to_string still formats MaxPlotSide and the wanted sizes. In every case the ErrorContext stays exactly as it is.

The catalogue must gain every new key with French wording that matches today's sentences word for word. That includes the « » quoting, the "×" between the wanted columns and rows, and the "(un seul des deux)" note. The plot-shape and triple-reading code are moving the same way, for example with engine.grid_size_demand, so the grid keys should keep the argument order the same: path first, then columns and rows.

Tests should check that what() for each grid error is unchanged byte for byte: a key with no value, a duplicate key, dx and dy differing or one absent, missing cellsize, zero cellsize, missing ncols or nrows, an oversized grid, the wrong size against the plot, both or neither corner/centre, and too many or too few values. They should also check that Message() carries the expected key and arguments. Catalogue entries that are missing or have the wrong number of arguments would otherwise fail without notice.